Memories are now a state element of a simulation, next to the registers. Sequences run in lanes still ignore them. When a design has memories, a lane run gives wrong results. A memory's write ports never take the clock edge, and its asynchronous read ports never update after reset. A design whose only state is a memory is treated as unclocked, so it gets no edges at all. Lane runs of such designs should match the plain word runs. Each lane should keep its own copy of the memory words, and every sequence should start from the current memory contents.

Right now SequenceLanes only knows the circuit, the registers, the model, the bus state and the lane pass. Its resets step returns at once when there are no reset bits. Otherwise it runs rounds through settle_resets, bounded by the number of registers. Each round reads every reset and q, gathers the q flips into captured_, writes them back and reruns the lanes. The edge step does nothing but write the clocks when no register takes the edge and nothing reads the clocks. run_blocks only calls edge when registers_ is non-empty. Memories come into none of this, so their ports are dead in lane runs.

Each lane runs its own sequence, so each lane needs its own memory words, separate from the shared state. I'll keep a LaneMemories member built from the Memories and the lanes. At the start of every block I load it from state_.memory_words(). That is the same point where the inputs are loaded, which matches "every sequence starts from the state". One shared copy is not an option, because writes in one lane must not show in another.

Asynchronous read ports act like asynchronous resets: their output depends on the memory contents and on address signals that change as the circuit settles. So they belong in the same fixed-point loop as the resets. In each round I first read every register's reset and q, then ask the memories for their async round. That round marks changed lanes in the same changed mask, so non-settling lanes are reported the same way as registers. Only after that do I apply the register flips and the memory flips, then run. The round limit has to count the read ports too. settle_resets took only the register count, so I'll use an AsyncParts value built from the register count and the memories, and call settle_async_parts. The early return must also be skipped for designs with async reads but no reset bits.

On an edge, memory write ports have to sample their enable, address and data before the clocks change, like the registers do. So memories_.edge goes next to the captures, before write_clocks. The store into the per-lane words comes after, which is the same read-everything-then-write order. The shortcut that only writes clocks now also checks memories_.any_of(edge). Otherwise a memory-only design would skip its writes on each edge.

A design with memories and no registers must still get edges. registers_.empty() is the wrong test there, so I'll compute clocked_ once in the constructor as "registers or memories non-empty". That matches Simulation::clocked. Other pieces still need a look: the constructor call site has to pass the memories. Lane sizing probably has to respect the memory budget on the simulation side.

Tests should compare lane runs against word runs on a memory-only design, which checks that it gets edges and that writes land. They should check that lanes writing different addresses don't leak into each other, and that every sequence starts from the saved memory words. They should also cover an asynchronous read that follows a reset-driven address, and a read loop that never settles, whose lanes should get the usual fault.